The JSON the CLI writes does not have one consistent shape. A result leaves out "skipped" or "interrupted" unless they apply. "interrupted" holds a word ("stop" or "abort") instead of a true/false flag. Bytes sent sit at the top level, and the area written sits beside the image rather than in it. The history file keeps area texts in an object keyed by area, while the info output uses a list. Scripts that read these lines have to guess which form they are getting. I want a single schema everywhere: booleans always present, and the kind of interruption in a field of its own. Older history lines should still read correctly in that schema.

Today a history entry is built from the run and its config. The area table is written by a local tableJson helper, which puts the five texts under keys "1" through "HTML" and writes null for any area the device did not report. The result's "interrupted" field, where present, carries "stop" or "abort", and the summary does the same. Because "skipped" and "interrupted" appear only when they apply, the repeat tests check for their absence with contains. The history test reads e.value("area") at the top level of the entry and looks texts up by the key "2".

I want results, summaries and history entries produced from one shared result builder, with the history line adding only the time, so they cannot drift apart. In that shape every boolean is always present, so "skipped" and "interrupted" are written as false rather than left out. The reason an interruption happened moves to "interruption". The written area goes inside the "image" object, next to the byte count "sent". The before and after tables become the same area list that info uses: each entry has "area", "name" and "reported", plus "text" only when the area was reported. An alternative would be to keep the history's keyed object and convert it only for display. I'd rather not, because that leaves two shapes for the same thing.

Old history files are the edge case that matters. The file is never rewritten, so lines read from it need an upgrade step. A line without "schema" should get the keyed texts turned into the list, the missing booleans filled in from its result word, and the field names moved to their new places. A key that is present with a null text has to become "reported": false with no "text", not a null text. The upgrade must leave lines already in the current schema alone. The unfinished-entry display then reads the area from the image, and an areaOf lookup finds an area by its number instead of by key.

Other places need updating to match. The info output's "active" becomes "designated". Tests that read "bytes" should read image.sent. The four-area test should expect "text" to be absent rather than null. The hang-up test should check the boolean and the word separately. The test that reads a killed run should expect the old line to come back carrying schema 1 with false "skipped" and "interrupted".

In this test file I pin down three things. A result that was not skipped shows "skipped" as false, and I use toBool(true) so that a missing key fails the check. When a run is interrupted, "interrupted" is true and "interruption" holds "abort". Results that were not interrupted show "interrupted" as false. The summary carries both the flag and the word. The history entry gives area 2 under image.area, and the second item in the before list is area 2 with the old version text, while the second item in the after list has the new text.